Exported ASS karaoke subtitles should look like the singer's view: the same font and the same sung, to-sing and background colours. Today the export follows its own idea of the singer's look and its own fallback colours, so the two can disagree. A user who sets up the singer's view expects the exported lyrics to match it without configuring anything twice.

Today `SingerLookFromSettings` opens QSettings under "Brannik"/"Solfex GS" and reads a private set of keys from the `timedlyrics::singerkeys` namespace. Each missing key falls back to a `TSingerLook` default: blue sung, white unsung, black background. Those keys are a second description of the singer's view. I need to check whether the view itself reads or writes them, but probably it does not, so the export drifts from what the singer sees. The fix is to ask the view: `TSingerView::LoadSettings()` returns a `TSingerSettings` with `FontFamily`, `Sung`, `ToSing` and `Background`. I map those onto the look and drop the key namespace rather than keep two sources in step. `QColor::rgb()` carries alpha, so I mask it to 0xFFFFFF. An empty family keeps the default font.

The view's settings give no font size or outline, so `FontSize` and `OutlineRgb` keep their `TSingerLook` defaults. I change the struct's colour defaults to the view's own (0xFFC820 sung, 0xF4F4F4 unsung, 0x10143C background), so a `LyricsToAss` call without a look still matches. Any code still using `singerkeys` needs updating. A test should pin that the exported colours equal the view's loaded colours, and that an empty family gives Arial. The window test should open the singer's view, lyric import, shift timing and the video export dialog. It must point the video target at the working folder, never beside the song.